The Solve wait works, but it is built on polling. While models run, the event loop wakes on a fixed short interval to check the worker, the report window and the dialog, and refreshes the dialog every time whether or not anything changed. The dialog also re-creates by hand the show-after-a-delay, bar and cancel behaviour that Qt's standard progress dialog already provides. The wait should react to events, not a timer. The dialog should update only when what it shows changes. All existing behaviour must stay the same: quiet short jobs, cancel on close, wind-down and rethrown exceptions.

Today run_solve starts a std::thread inside a small Worker class. It then spins nested QEventLoops through run_events_until, which polls with a QTimer every kPollMs (25 ms). The first loop excludes user input and runs until the worker finishes, the report window goes away, or a QElapsedTimer passes kQuietMs (300 ms). Only then is a hand-laid-out QDialog created and shown. After that the poll tick pushes a fresh snapshot into it every 25 ms. Every exit condition is found by asking again, so the loop wakes constantly, reacts up to one interval late, and pushes a snapshot into the dialog even when nothing moved.

I want every wake-up to come from a real event. The worker becomes a QtConcurrent::run task watched by a QFutureWatcher, and its finished signal quits whichever loop is waiting. I track that loop through a waiting pointer, which is cleared before returning. A small QObject filter, SolveWatch, covers the report window and the dialog. It reacts to the window's Close, Hide and destroyed, and to the dialog's Show. It queues its notification, because a closed window only becomes hidden after the Close event has been handled. The dialog's Show event is what ends the input-excluding quiet loop. So the 300 ms delay no longer needs a timer of mine: the dialog now derives from QProgressDialog with setMinimumDuration(kShowAfterMs), created up front, and setValue(0) starts its clock. show_progress clamps to at least 1, because past the first step is where QProgressDialog decides to show itself.

Adopting QProgressDialog has traps. Its cancel button is wired to cancel(), which would reset and hide the dialog. That would end the input block while the models are still winding down. I disconnect that connection by name, since it was made by name, and route canceled to request_cancel. I pass an empty cancel text so it makes no button of its own, whose Escape shortcut would clash with ours. I also turn off autoReset and autoClose. The label, bar and button keep their object names, so anything that finds them by name still works.

Progress reports come from worker threads. Queuing one call per report would flood the event loop. So each report computes a key from the bar step and the new Snapshot::run index, and queues a refresh only when that key changes. The previous key lives in a shared atomic, because the std::function may be copied. The queued calls go to the watcher, so any still pending are dropped when it is destroyed, and the references they hold never outlive the frame. SolveProgress::snapshot has to return current_ for the run index.

The ordering on exit matters. I check window_gone once more after the loops, set the cancel flag if a stop is pending, and wind down with input excluded. Then waitForFinished runs before the dialog is deleted and before anything captured by reference goes out of scope, and a stored exception is rethrown after that. run_loop returns done() afterwards, so a loop ended by an application quit without done() holding still counts as a stop. The build probably needs Qt Concurrent linked; that needs a look. The job now occupies a global pool thread, which also deserves a check if the models use that pool too.

Tests should pin these down:
- A short job returns true and the dialog never becomes visible.
- A longer job shows the dialog, and its label and bar follow the reports.
- Cancel and Escape ask for cancellation, leave the dialog up until the job ends, and make the call return false.
- Closing or deleting the report window cancels the run.
- An exception thrown by the job comes out of run_solve.